The receive time-out currently starts the moment a request is handed to the port, even though the bytes still have to leave the line. At 1200 baud an 8-byte request takes tens of milliseconds and a 201-byte configuration block more than a second and a half. That time is eaten out of the panel's answer window, so a panel that answers promptly can still be reported as TIME OUT. This hits the address search, reads, writes, block writes and loader frames alike. Every time-out should count from when the request has fully left the PC at the current rate.

Today the link arms Timer_Rx with the bare time-out right after the write. The simulated write returns at once, so the address-search tests assume each probe costs only the chosen delay plus the sequencer's 5 ms step: 247 × (delay + 5) ms for an empty line, and 155 000 µs between probes at the 150 ms delay. The config-transfer code already adds line time for block writes through BlockWriteTimeoutMs (500 + 1675 ms at 1200 baud), but that covers one path only. Probes, reads, writes, parameter frames and loader pages start the clock too early.

I'd rather put this in one place: a LineTimeMs(bytes, baud) helper that counts 10 bits a byte and rounds up to whole milliseconds, treating a rate of 0 as 1. The sending code then adds that to whatever time-out the caller asked for, including frames that keep their time-out. A per-feature tweak like BlockWriteTimeoutMs would be the other way, but it would multiply. So the block path should go through the shared helper, and that function and its test assertions are probably no longer needed. Rounding up means a probe's 8 bytes at 57600 baud add 2 ms, 21 bytes add 4 ms, and at 1200 baud 8 bytes add 67 ms.

In this address-search test file, each empty probe now costs 2 + delay + 5 ms, so the total becomes 247 × (2 + delay + 5) ms. The gaps in the mid-search delay change become 157 000 and 357 000 µs, and the probe in flight still keeps the time-out it started with. Elsewhere, tests should check that at 1200 baud a deadline lands exactly at time-out plus line time for each kind of send, and that the timer intervals include the line time. They should also check that a panel answering 30 ms after a probe is found even though its reply completes after 150 ms.